The new sales invoice dialog has only an "Inter-State Supply" tick box. It is guessed from the customer and the user can flip it freely. The invoice never records a place of supply, so the printout shows the customer's state as typed, or "Intra-State". Goods billed to one state but delivered in another cannot be recorded. A customer with an unrecognised state name is treated as inter-state. I want the place of supply chosen on the invoice, proposed from the customer, and saved with it. The IGST/CGST split should follow that choice, so the tax always agrees with the state the invoice names.

Today the dialog proposes the inter-state box from the customer and leaves the box fully in the user's hands. A customer's GSTIN prefix wins over a stale state field, and a same-state name in another spelling counts as local. An unrecognised name like "Atlantis" comes out as inter-state. Nothing on the invoice says which state the supply is made in. The box and the state on the printout can therefore disagree. A supply delivered outside the customer's own state cannot be expressed at all, because a single bit does not name a state.

The fix is to make the place of supply the thing the user chooses, and to derive the box from it. I add a searchable combo of states to the second row of the dialog. I list only the codes that are valid places of supply, shown as "27 - Maharashtra" and searchable by code or name, and it becomes a required field. I considered keeping the box as the primary input and inferring a state from it, but that cannot say which other state is meant. The printout and the return need the state itself.

The proposal logic moves onto the combo. Before any customer is picked, it shows the company's state. Picking a customer proposes that customer's state, with the GSTIN prefix deciding over the state field. When neither tells anything, including an unknown name, the combo falls back to the company's own state. Because the company's state is now the fallback, an unknown name no longer makes the sale inter-state. The base dialog already reacts to customer changes and sets the box, so I connect the new handler after it so the place of supply has the last word. The box becomes disabled and simply reflects whether the chosen code differs from the company's. Any later change to the combo must re-run the line table's tax preview straight away, so IGST or CGST updates without another edit.

One edge case is a company with no GSTIN or state recorded. Then there is nothing to compare against. The box stays enabled and the user ticks it by hand, while the combo still carries whatever was proposed. The saved invoice keeps both the chosen code and the user's box. The save path must pass the selected code through to the sales service, which presumably accepts a place of supply on the invoice input now. The printout then prints it as the proper state name and code rather than the customer's raw spelling. Older books without the column need filling in when opened for writing, and that still needs a look on the service side.

The tab order gains the combo between the invoice date and the box. The row spacing shrinks a little to make room.

The test should cover each customer case and check three things: the proposed combo text, the resulting box state, and that the box is disabled. Before each customer pick it should deliberately set the combo to the opposite choice, to prove the proposal overrides it. Then, on a local customer with a pen line, choosing Tamil Nadu should give code "33", a ticked box and IGST "89.9982". Typing "07" should match Delhi by code. Going back to Maharashtra should untick the box and give CGST "44.9991". Saving with Kerala should store "32", inter-state and the same IGST. A second test should clear the company's state and confirm that the box is enabled and that a manual tick is saved alongside place "27".